The crash tests for installation carry their own copies of shared helpers: reading a game folder's two files, and listing what sits in its mainta folder. Other test files need the same things and should not each grow a copy. `KillAtEveryOperation` also takes the starting files as two loose arguments instead of the shared files type. When a kill point comes after the child has already finished, the run checks only custom.cfg and skips the newconfig player lines and the folder's names. I want the shared pieces used from one place, and every run of the crash loop checked the same way.

Right now this file defines `FilesOf` and `NamesIn` in its anonymous namespace. `FilesOf` reads custom.cfg and newconfig.cfg into a `Files`. `NamesIn` walks `game.Mainta()` with a directory iterator. Both are generic facts about a `GameFolder` and have nothing to do with crashes. I plan to use a `test::FilesOf` from the shared test helpers and a `Names()` member on `GameFolder`, so every call to `NamesIn(game)` becomes `game.Names()`. Those helpers have to exist in the shared test code with the same meaning. I still need to check that `Names()` lists the mainta folder and not the game root, because the assertions here expect exactly custom.cfg and newconfig.cfg, or an empty set after a swap.

`KillAtEveryOperation` takes a custom.cfg string and an optional newconfig string. It writes them itself and then builds a `Files before` out of the same two values. It is simpler to pass `before` in directly and have a shared `test::Put(game, before)` write it. That helper must leave newconfig.cfg unwritten when `other` is empty, as the old code did. The callers become `{kFirstCustomCfg, {}}` and `{kLaterCustomCfg, kLaterNewConfig}`.

The bigger issue is the early `return` when the child exits normally. In that branch it checks the exit code and custom.cfg, and then stops. So the normal-exit runs never compare player lines in newconfig.cfg against the reference, and never check that no temporary file is left in the folder. These are the runs at the end of the loop, where the kill point is past the last operation. I am restructuring the code so `reached` is set from `!WIFEXITED(status)`. The killed branch asserts SIGKILL, checks `ExpectWholeAndNothingLost`, and reinstalls in a new `ProgramRun`. The exited branch checks the exit status. After that, both branches fall through to the same three checks: custom.cfg, `PlayerLines` of the other file, and the name set. This makes the test stricter, and a leftover `.quorvel-new` after a clean run would now fail it.

The small-tmpfs class and the full-disk test also come out of this file. They are about disk space rather than a process being killed, and they need root and a mount namespace. They probably belong with the other helper users in a file of their own. That file needs `test::FilesOf` and `Names()` as well, so moving the helpers to a shared place is what makes moving this test possible. I have to make sure the test really lands somewhere and is not just dropped. The mount-related includes here may then be unused, which needs a look.

The pipe test for user.reg builds a `ScriptedWindowSystem`, a `ScriptedMainWindow`, and an `Installer` by hand, then calls `RunStartup`. `ProgramRun` already does start-up in its constructor, so one `const ProgramRun run(registry, game.files)` between the two `alarm` calls does the same job. Using `promptsShown.at(0)` turns a missing prompt into a thrown exception rather than a separate size assertion. I need to confirm that `ProgramRun` accepts a `WineRegistryStore` passed in from outside like this one.

The tests should pin down the following. Every kill point and the final clean exit both end with the reference custom.cfg, the reference player lines, and exactly the two file names. `EXPECT_GE(tried, 30u)` still holds, since `reached` counts only killed runs. The swap and two-process tests see the same names through `Names()` as they did before.